In the print dialog, a scale small enough to need a huge grid of pages brings up the "too many pages" box again every time the user leaves the scale or overlap field, even when nothing was changed. The box should appear once per scale actually typed in. A scale too large for a double should also be refused.

Today ApplyScale parses ed_Scale and calls SetScale whenever the text is a finite number, and ApplyOverlap calls SetOverlap whenever the text is an integer. Both fields are applied each time either is left. Re-laying a grid that is too large brings up the refusal box again, so just moving the focus repeats it. I want to compare the parsed value with pages->Scale() and pages->Overlap() and skip the setter when it is unchanged, while still clearing b_FitToPage and calling PreviewChanged. I prefer this to remembering that the box has already been shown, because the dialog's UI state stays unchanged.

The scale is parsed as a long double. A value like 1e400 is finite there but becomes infinity when cast to double. I'll share one parser, ScaleOfText, between ScaleExit and ApplyScale; it rejects anything whose magnitude exceeds the double maximum. The form test gains a "1e400" case. The tool test uses 0.0001 on the small paper. Leaving scale, then overlap, then the same scale should give one box. A new scale of 0.00001 should give a second box.